The FCA platforms (WK2 and RU) treat the steering speed in the SteeringReport as unsigned, as the other platforms do. On these vehicles the speed field is signed, so a negative steering rate comes out wrong. Both FCA rules records should declare a signed steering speed, and the file's header comment should say so.

Each FCA platform is a constexpr ford::PlatformRules record built positionally: pedal tables, BrakeInfoForm::kFca, inertial_frames false, steering_clear_bit false, misc1_dlc 6, the vehicle data, then a constant. The record has no field for steering-speed signedness today, so the shared platform code must treat the speed one way for every vehicle. The fix is a per-platform flag, which fits how the other FCA quirks are already expressed. A global change or an FCA check inside the SteeringReport handling would work against that design.

I'll set signed_steering_speed to true in both kWK2Rules and kRURules, after steering_clear_bit and before misc1_dlc. The struct in the ford code needs the new member in that same position. Because the initializers are positional, every other platform's record also needs a value there, probably false. The shared SteeringReport handling must honour the flag. The encode helper steeringSpeedCounts saturates to 0..32767, so I still need to check how negative speeds are encoded on signed platforms. Tests should run a negative steering speed through WK2 and RU and confirm that an unsigned platform behaves as before.